When a PEF file fails to program during a work run, the write failure can be reported twice. The step that programs the file has already reported it, and the run loop reports it again. Each failure should be said once, and the run should still end with the PEF write failure as its result.

Today the loop in WorkRun compares the result of steps_.call on services_.programPefFile with kSuccess. On any failure it calls run_.report(kPefWriteFailed) and breaks. When the programming path itself hits a failing write, it probably has already reported kPefWriteFailed and returned that same code. That would explain why the operator sees the message twice. Other failures, such as an already-reported code or some other error, do need the single report the loop gives.

I'll keep the returned code. If it is kPefWriteFailed, I take it as already said and use it as the result without reporting it again. Otherwise I keep reporting kPefWriteFailed as before. I still need to check that every path that returns kPefWriteFailed really reports it first, or I would lose a message. A test should fail one write inside the table and check for exactly one report. A second test should fail a different step and check that kPefWriteFailed is still reported once. Both should check that the loop stops at the first failing file.